The struct type describing each scenario command (name, minimum and maximum parameter count) is called TCommandSpec. That name should become TCommandInfo, and every user of the command table should follow: the table, registration, the script checker, handler lookup and the tracing tool. Local variables named after the old type should get names that read naturally.

Today CommandTable is a std::array of TCommandSpec entries, and RegisterCommands walks it. For each entry it calls AddCommand when MinParams equals MaxParams and AddCommandRange otherwise, passing the handler that the caller's function pointer returns. The same type appears in the checker's TLine::Command pointer, in Classify and CheckCommand, in HandlerOf and ScriptSetupFrom, and in the lambda that Trace hands to RegisterCommands. The task is a rename only. The type moves to TCommandInfo, and the variables named spec become entry, or command in HandlerOf and ScriptSetupFrom, since HandlerOf's loop already uses entry for THandlerEntry. Behaviour must not change.

The declaration in the header and the element type of CommandTable have to change together. The function-pointer parameter of RegisterCommands also changes, so every callback passed to it, including the Trace lambda, must take const TCommandInfo&. Any other reference to TCommandSpec probably still needs a search across the project. No new test logic is needed. The existing checks should still build and pass: a command is classified by name, parameter counts are rejected outside MinParams to MaxParams, and a missing handler still throws.